A grid over a large query freezes the window when it opens. The whole result is read before the first row shows, and typing and clicks wait until it is done. The grid should show the first screen of rows at once and read the rest in the background in short steps, so the window stays responsive. A sort, a find, or any other action that needs every row should first read what is left, with a progress display the operator can cancel. A cancelled sort or find should leave the list as it was.

Today DataGrid trusts that the query holds its whole result from the moment it opens. selectRow checks the row against query_.recordCount(), find counts the rows the same way, and a title click changes sortLevels_ and calls applySort straight away. The query side now reads lazily. A statement can stay pending with only the first rows fetched, and recordCount() quietly reads everything when the result is incomplete. So the grid either forces a full read in the middle of an ordinary call, or it has to drive the reading itself. I want the grid to drive it.

When the grid is built, I call query_.beginSteps(kFirstScreenRows) so that opening reads only a screen's worth of rows. The destructor calls endSteps(), which closes a result that is still incomplete once no grid is stepping it. After that, a step is scheduled on the shell's zero-delay singleShot timer. Each step runs inside form().run and calls fetchMore with stepRows and whatever remains of the stepMs budget, measured with a QElapsedTimer. It repeats until the query is complete or the time is used up, then schedules the next step if rows are still pending. The step schedules its own successor because a window search may read a step and find no row, and in that case no listener notification arrives to trigger the next one. The listener also schedules a step on every change while the query is incomplete. stepScheduled_ keeps only one step pending at a time.

A pending timer can outlive the grid, so I can't capture `this` directly. I hold a shared_ptr<DataGrid*> named self_ and give the timer a weak_ptr to it. When the grid is destroyed the weak_ptr goes dead and the step does nothing. I prefer this to tracking timer ids and cancelling them, because the shell's singleShot may not offer cancellation.

Every operation that needs every row goes through readAllRows(). It returns true at once when the query is complete. Otherwise it opens a cancellable shell progress titled "读取记录" and fetches stepRows at a time, reporting fetchedCount(). It returns false if the operator cancels, and the rows read so far stay. A sort from a title click builds the new levels on a copy, and commits them to sortLevels_ only after readAllRows succeeds. That way a cancelled sort leaves both the rows and the title marks unchanged. When a new result opens with sort levels set and the full read is cancelled, I clear sortLevels_ and still call applySort. The rows then keep the query's order and the marks go away, which is better than marks that claim an order the rows do not have.

find uses query_.isEmpty(), which reads only far enough to decide, and then readAllRows before it counts with fetchedCount(). findNext calls readAllRows itself too, so a cancelled find shows no "not found" message. selectRow and the query's currentRow both switch to fetchedCount(), so that neither of them forces a full read.

Tests should pin down several things. Opening shows no more than kFirstScreenRows rows before the timers run, and running the timers finishes the read. Destroying the grid with a step still pending does nothing. A cancelled sort keeps the old levels and order. A cancelled find shows no message. Searches in the member list now run after a pause, so those tests have to call shell.runTimers().